Every call to the atomic file writer syncs twice, once for the new bytes before the rename and once for the folder after it, even when the file is new and nothing gets replaced. A capture writes a range of hundreds of new files, and each sync costs about as long as encoding a frame, so captures slow down for no gain. The syncs matter only when an existing plain file is replaced: a power loss must still leave the old file or the new one, never an empty one. New files should be left to the file system like any other program's output.

Today WriteFileAtomically resolves the final target and stats it; if it is a regular file, it keeps the stat in `replaced`. After the caller's write callback fills the temporary, SettleTemporary opens that temporary. When `replaced` is set, it copies the owner (only if it differs from the effective ids) and the permission bits. Then it always calls fsync. After the rename, SyncFolder always syncs the parent folder. So a brand-new file pays for two syncs even though there is no old file whose loss the ordering protects against.

The fix is to run both syncs only when a plain file is being replaced. The code already has the flag it needs in `replaced`. I could pass a separate "sync" flag into SettleTemporary, but everything it does (ownership, mode, fsync) only makes sense when there is a replaced file. So I'll make it take a plain `struct stat` and call it only when `replaced` is set. The optional and the inner branch go away, and fchmod and fsync can share one failure path to FailWrite. SyncFolder gets the same `if (replaced)` guard. I'll add a comment by the target resolution explaining why only a replacement is synced, so nobody "restores" the sync for new files.

Edge cases: a symlink whose final target doesn't exist yet, or a target that exists but isn't a regular file, leaves `replaced` empty. Both are treated as new files and not synced, which matches the rule. For a new file the temporary is no longer reopened at all. The error path is unaffected: a failing write still removes the temporary and reports under the user's path. The header comment promising that bytes are synced before the rename must be reworded to apply only to replacements, and should state that a new file is not synced.

The existing sync-order test should become a pair of cases sharing a helper that records syncs. Replacing `0.zek` must record exactly two syncs: first the temporary, while the folder holds both the old file and the temporary; then the folder, holding only `0.zek`. The content must read "new". Writing a fresh `1.zek` must record no syncs at all, yet still produce the file with the right content.